The secret cipher module should only encipher and decipher text. Today it also walks the logged-in user's stored values, decides which ones are secrets, re-saves them, and keeps a process-wide hook for re-encrypting the in-memory Links. That ties core code to the settings store and to the current-user state, and makes it hard to reuse or test. The password-change workflow should live with the user code, and the cipher should stay a plain service.

Right now `ReEncryptUserData` in the cipher file reads `App().CurrentUser`, enumerates the user's key with `core::EnumValues`, chooses secrets by name prefix (PW, url except Urls, and UserName) or the exact name SSN, and re-saves each value with `core::SaveValue`. It then calls the global `g_reEncryptor` hook, which the Links collections install through `SetInMemoryReEncryptor`. `SaveUserPassword` in the settings file wraps all of this in a `StoreTransaction`. It puts back `App().PassPhrase` if anything throws or the commit fails, and runs the in-memory half only after a successful commit. So the cipher depends on the settings store, and settings depends back on the cipher's workflow. I want that loop gone. The cipher file keeps only the cipher primitives, `RequireEncodable`, and the control-character helpers. It also stops including the settings header and the `<functional>` header.

The whole sequence has to move intact, probably into the users code that owns the password dialog. The hook global should give way to a direct call into the Links, so ownership is clear. The behaviour must not change. That covers the encodability check before anything is touched, the exact secret-name rules (including `Urls` being excluded), reading each value whole instead of using the trimmed enumeration text, restoring the pass phrase on a throw or a failed commit, and applying the in-memory change only after commit. Callers of `SaveUserPassword` and `SetInMemoryReEncryptor` need a look. Tests should cover a failed commit (old pass phrase kept, Links unchanged), an empty old password (no re-encryption), and a round trip of each secret kind.